ZEB treats an environment variable that is set but empty as though it held a value. Running "KOVPATH= zeb x" makes it look for /bin/zeb.ini. An empty KESPBASE or KOVTOOLS stops the defaults from being applied. An empty WYVUSER or WYVPASS gets recorded in the data file, and an empty RQDATAFILE points at no file. Wherever ZEB reads these variables, an empty value should behave exactly like a missing one.

Today every caller reads the environment directly with platform::getEnvironment and checks only for nullptr. An inherited empty string therefore passes as present. In initializeEnvironment, KESPBASE and KOVTOOLS keep their empty values instead of getting the defaults. recordCredential writes empty WYVUSER and WYVPASS entries into the env section. readSettings builds an ini path from an empty KOVPATH. The termination path in executeRequestFile tries to delete a file named "" rather than finding the data file by the request file's name. The platform ZEB was built for has no empty variables, so one reader that maps an empty value to nullptr fits better than adding a second check at each call site. I'll put that reader, readVariable, in the environment module and use it in the settings and request-file code, which then no longer needs platform_env.h.

Tests should cover several cases. With all four variables empty, the defaults are set and no data file is written. readVariable returns nullptr for both an empty and an unset variable. An empty KOVPATH exits with code 3 and logs ZEB0017. An empty RQDATAFILE still leads to the data file being deleted.